Qt's own dialogs, such as the file pickers, message-box buttons and standard context menus, show up in English even though the application's interface is in Portuguese. They should follow the user's locale. When the Qt translation files are missing, the user should be told why the dialogs stay in English and which package supplies them.

At the moment main creates the QApplication and sets the application and organization names. It then goes on to either the report batch path or the main window, and it never installs a translator for Qt's own strings. So anything Qt draws itself comes out in English. I'll put the loading in a small helper in its own header, so main needs just one call. The call goes right after the QApplication exists, because translators need the application object. It also comes before the RunReportBatch branch, so the batch path gets the same setup.

The translation files are not bundled. On some systems they are simply not installed, so the helper returns whether it loaded anything. The program keeps running when it doesn't. It just writes a short notice to stderr, in Portuguese to match the rest of the app, naming qt6-translations-l10n. Whether the helper searches QLibraryInfo's translations path and which locale it uses both need a look when I write it. A test should confirm it returns false without crashing when no files are present, and true when they are.